The path box's folder completion does not work reliably. Typing part of a folder name often offers nothing, because the folders under the parent being typed into are never listed. After showing hidden folders is switched on, hidden folders such as ".private" are not offered either. Completion should offer only folders, with no files, and should follow the show-hidden setting. A test should cover both cases.

Today TJamPathEdit builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with Hidden added when requested. It sets an empty root path and hands the model to a popup QCompleter. QFileSystemModel only lists a directory when something fetches it, and the completer never does. So typing "/root/pho" offers nothing until that folder happens to be loaded. SetShowHidden also just calls setFilter on the live model, and refiltering an already-loaded model is unreliable. Probably that is why hidden folders fail to show up. My plan is to work out the folder part of the text, up to the last '/' and only for absolute paths, and fetchMore that folder on textEdited. When directoryLoaded fires for it while the box has focus, I reset the completion prefix and pop up the completer if it has anything. For the hidden toggle I create a fresh model, the way the folder tree does, reconnect directoryLoaded, give it to the completer, and deleteLater the old one. I don't try to refilter in place.

I have to handle the edge cases: a root-level path, where the folder is "/", and relative text, where nothing is loaded. The test types a prefix under the fixture root and waits for exactly two completions, photo and photos, with notes.txt never offered. It then creates .private, turns hidden on, retypes ".pr", and expects one completion. Asynchronous loading means QTRY_COMPARE is needed.